The icon/cursor reader and the Targa reader each take a bare boolean for their one reading behaviour: keep the mask as alpha, or split alpha. So every reader in the surface-reader table has its own meaning for that trailing argument. Readers should take one shared description of how to read a surface. The header comment for the icon reader should also say when the mask is kept.

Right now ReadIconFile ends in a `bool keepMask`, and ReadTarga ends in a `bool splitAlpha`. Both are reached through the surface-reader table, and probably through the same function-pointer shape. A positional bool means something different per reader, and a call like `ReadTarga(..., true)` in the fuzzer says nothing at the call site. Adding another behaviour later would mean changing every signature again. I'll pass a `const TSurfaceReadMode &` that carries named fields. The icon reader reads `mode.MaskAsAlpha`. Targa reads `mode.SplitAlpha`. Each reader copies the field into a local with the old name right at the top, so the bodies don't change.

Other places must follow. The header declaration and its comment change, so the comment now says the mask is kept as alpha when mode.MaskAsAlpha. Both fuzzers now build a mode and set the relevant field. The table entries, and any other readers sharing that signature, still need a look. The field defaults also need checking, so that a default-constructed mode keeps neither option. A test should check that results are unchanged: an .ico read with MaskAsAlpha true versus false, and Targa with SplitAlpha set.